Two people (or two programs) working on the same notifications database can silently overwrite each other. If someone opens a notification and another program saves or deletes it meanwhile, the first person's save simply wins, and their work is also lost if the row is gone. A database the user may not write fails in confusing ways instead of opening cleanly for reading. There is also no way to rename a notification from the list. Saves should detect these conflicts and refuse clearly, read-only databases should open and explain why writing is refused, and renaming should be possible.

Right now `Store::Save` opens a `WriteTransaction`, checks for another notification with the same name (case-insensitive, excluding its own id), and then inserts or updates. Nothing records what state the row was in when the definition was opened. So a save made after another program changed the same notification overwrites that change without a word. If the row was deleted, the update touches nothing and `ThrowMissing` fires as a plain error. A duplicate name raises a generic `Error` with `InvalidPropertyValue`, so the caller cannot tell that failure apart from others.

I want a per-row counter that every save increments. The schema step from 2 to 3 adds `revision INTEGER NOT NULL DEFAULT 0`. `OpenDefinition` reads that value into the definition. `Save` then reads the current revision inside the write transaction and compares. Doing the read inside the transaction matters, because no other save can land between the check and the commit. I prefer a counter to comparing `modified`, since that column comes from `kNow`, and two saves might probably share a timestamp.

The refusals need their own exception type with a reason, because the editor reacts differently to each. For a name conflict it offers to rename. For a deleted row it offers to save as new. For a changed row it offers reload, overwrite or save as new. The deleted case is detected by the revision read finding no row. `Save` gains an `overwrite` flag so the editor can retry and replace the other version; the stored revision still becomes current plus one. A new row starts at revision 1. The in-memory `revision_` only moves after commit, just like the other fields. I'll factor the duplicate-name query into `NameTaken` so rename and save share it. Renaming runs in its own transaction and bumps the revision, so an editor still holding that notification open will see a changed-meanwhile refusal on save. I think that is correct.

For read-only use, the opener now decides `readOnly` and reports it along with the schema version. The store keeps both values. Save, rename and delete call a check that throws an error naming the database path and saying that nothing was written. Settings should not fail just because the file is read-only. When read-only, `SetSetting` keeps values in an in-memory map for the session, and `Setting` consults that map first. A read-only open of an older database is probably not migrated, so when `version_` is below 3, `OpenDefinition` selects a constant 0 instead of the missing column.

Other places change too. The editor checks `ReadOnly()` before saving and drives the retry loop. The list screen gets a rename action and catches up when `DataVersion` moves, so changes from other programs show up. The opener gains the access mode and the immutable fallback.

Tests should cover several cases. Open a definition with two store instances on one file, save through one, and check that the other's save is refused as changed and leaves the row untouched; with overwrite it succeeds and the revision becomes the other's plus one. Delete the row and check the save is refused as deleted. Check that a duplicate name, whether saved or renamed, reports the name-taken reason, and that renaming a missing id raises the missing error. On a read-only store, save, rename and delete must refuse with no change to the file, while settings round-trip within the session. Finally, reading a version-2 database read-only should yield definitions with revision 0.